The unplayed-stage test fixture leaks and assumes difficulty state. TearDown forces `difficulty` back to 1 no matter what it was before, and never restores `difficultyExtra`. Scenes entered by switch also inherit whatever difficulty an earlier test left behind. Each test should start from the title's difficulty and leave the globals exactly as it found them, so tests stay independent of run order.

Today SetUp saves `plainBackground` and the scratch storage of slot 0 and restores both in TearDown. For difficulty, though, TearDown just writes `difficulty = 1` and ignores `difficultyExtra`. If a boss test bumps `difficultyExtra`, the next test sees the change. If the global started at something other than 1, the fixture quietly alters it. `EnterBySwitch` runs `NewGameSetup`, sets mode 1 and switches scene, but it never pins difficulty. Attack timings that probably depend on difficulty then rest on leftover state.

I'll snapshot both values in SetUp into a small member array and put them back in TearDown, the same way `plain` is handled. I'll also have `EnterBySwitch` set `difficulty` to 1 and `difficultyExtra` to 0 before switching, so the scene starts at the title's setting. I set these after `NewGameSetup` in case that call touches them. The scene four and nine tests can then assert exact attack-clock values just before the wrap and rely on them between runs.